The data description echoed at the start of a run goes to the main result file and the console. Afterwards it is gone, so the report page built at the end of the run can't include it. The description also never states the distance unit, even when the instructions give one. The description text should be handed back for the report page, without the blank lines that only the console needs. When a distance unit is given, the description should state it.

Right now the driver's write_data_description builds a DataDescription and calls data_description_text. It then loops over the parts itself: it prints the "Check the values and press RETURN" prompt between parts and writes each part with write_echoed. Nothing is kept. I'll move that loop into the reports module as a write_data_description that takes the pause as a callback. The console prompt stays in the driver, and the reports side can gather each part's console text as it writes. Keeping the loop in the driver and rebuilding the text there would duplicate the part handling.

The console text starts with five newlines that exist only to push the banner down on screen. That prefix should live in one named constant. Then the function that strips it is tied to the same length the text-builder prepends, and the two can't drift apart. The distance unit is a new DataDescription field, echoed as "DISTANCE UNIT" only when it is non-empty. The driver fills it from settings.distance_unit. The driver's function now returns the string, and run() has to carry it through to write_run_reports, which also needs to take the run inputs.

A test should pin down three things. The returned text starts without the leading blank lines. The pause runs only between parts, never before the first. The unit line appears only when a unit is set.